The recorder's test sources and implementation no longer match the project's formatting style. Several lines run past the configured line length: long `EXPECT_EQ` calls, string concatenations and `SpawnRequest` initialisers. Some short constructs are laid out in ways the formatter would not produce, such as one-line `case` labels with their `return`, or a ternary split although it fits on one line. I want these files brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Today the launcher-discovery and booted-device tests in this file contain several statements wider than the line limit. These include the `EXPECT_EQ` on `SimulatorRecorder({missing, plainFile, folder, FakeXcrun::launcher(), second}).xcrunPath()`, the two `launcherCandidatesFrom` checks, the `listBootedDevices()` comparison against a two-device `Devices` list, and the `setListing` call that builds the Latin-1 "M\xE9tro" line. Nothing about them is wrong in meaning. They simply are not what the formatter emits, so any format check flags them, and anyone who runs the formatter locally gets unrelated churn.

The fix is to re-lay out these statements the way the formatter wants rather than to restructure them. I could pull the long expressions into named locals, which the shorter lines nearby might suggest. But that changes what the tests read like and goes beyond a style fix. Wrapping at argument boundaries keeps every expression identical. The same holds in the sibling files. The parser tests get their concatenations and brace lists rewrapped. `availabilityName` puts each `return` under its own `case`. `checkAvailability` joins its ternary onto one line because it now fits. The `SpawnRequest` initialisers in `checkAvailability`, `startRecording` and the ffprobe helper are reflowed. The `create_directories` guard moves its body to the next line. All of this is pure layout.

There are a few things I have to be careful about. String literals must only be broken at existing `+` operators, never inside a literal. A hex escape such as `\xE9` followed by further characters, or the multi-byte break sequences in the line-break test, could change meaning if a literal were split and re-joined by adjacent-literal concatenation. Expected values such as `(std::vector<std::string>{"/a", "/b"})` and `(Devices{...})` must keep their outer parentheses, because without them the commas would split the `EXPECT_EQ` macro arguments. The trailing `<<` messages on the assertions must stay attached to the same expectation.

Since nothing semantic changes, no new test is needed. The existing suites are the check: launcher discovery, booted-device parsing, availability naming, and recording by id with the exact `simctl io … recordVideo --codec h264 --force` argument list. They should behave exactly as before, and re-running the formatter afterwards should produce no further edits.